The plugin never tells its CLAP host when its tail length changes. When delay, pre-delay or feedback settings move and the tail grows, shrinks or becomes infinite, the host keeps using the stale value and may cut off or over-render the decay. Our test host also cannot tell whether a tail change was reported, or whether it was reported on the main thread. Both need fixing.

Right now the test host's ClapHostInstance routes both clap latency.changed and tail.changed to one callback, hostChanged. That callback only checks for the main thread under the label "latency/tail.changed" and records nothing. So a test cannot tell the two notifications apart or count them. I'll split it into hostLatencyChanged and hostTailChanged. The tail one still calls requireMainThread, now labelled "tail.changed", and increments a new atomic tailChanges counter. I'll expose that through tailChangeCount(), next to the other counters. The counter is atomic like its siblings, which is probably enough, since the callback is meant to run on the main thread.

On the plugin side, the audio thread is not allowed to call tail.changed. So after each block I'll compare the engine's delay times, pre-delays and feedback with what they were after the previous block. When any of them moves, I'll set a pending flag and request a callback. On the main thread I'll recompute tailFrames() and notify only if the result differs from the last reported tail. The reported tail is seeded at activate. A test should pin down several cases:
- a real increase is reported once;
- an empty block, or the same value sent again, gives no report;
- a change that leaves the tail the same (the right feedback while the left sets it) gives no report;
- reaching infinite feedback gives one more report;
- no thread violations are recorded.